The session-recording source does not follow the layout the project's formatter expects. The constructor's parameter list is wrapped where it would fit on one line. The recovery-damage switch packs each case onto a single line. One message-building call is wrapped differently from the formatter's output. This makes formatting checks noisy and puts unrelated whitespace churn into other edits. I want the file to match the formatter's style exactly, with no change in behaviour, so later changes to it show only real edits.

Today `SessionRecorder`'s constructor spreads its parameters over three lines, although `dialogs` and `parent` fit on the second. In `ShowRecoveryDamage`, the switch over `d.cost` puts each case label, its assignment and its `break` on one line. The `lines.push_back` call that fills in `recovery_text::kDamagedLine` breaks after `UiText(...)` rather than after the opening parenthesis. All of this probably differs from what the project's formatter produces, so running it on this file would rewrite these spots anyway.

I am only reformatting to the formatter's layout. I am not changing style rules or adding suppression comments, because the rest of the code is probably already kept in that style. The constructor signature goes onto two lines. Each case in the switch gets its assignment and `break` on their own lines. The `push_back` argument moves to its own continuation line. The logic stays the same. `cost` still starts as `kCostUnknown`. Every `Cost` value (`PictureNotReloaded`, `StepsStopped`, `TextEdit`, `TableRow`, `Unknown`, `Nothing`) still maps to the same text, and each case still breaks, so there is no fall-through. The `keptAt` branch is untouched.

Nearby work moves the reference check and the screen fitting out of `Form1` into free functions. That work is separate from this file and needs nothing here. No new test is needed. Whatever already covers the recovery-damage message should still pass unchanged, and a formatter check over the file should report no differences.